The main window currently owns all of the converter's session state, including the job list, encoder runs, the profile and the converting and previewing flags, and it adds files synchronously. Tests reach straight into the window for that state. Session state is now moving out of the window into a separate session object, and adding files may finish after the add command returns. This fixture, which drives the window with its own private settings and log folders, needs to keep working under that split. Tests must wait for an add to finish before they look at the jobs.

This fixture builds the main window from "app/tfm_main.h" and treats it as the owner of everything. TearDown calls m_window->isConverting() to decide whether to send MainCommand::StopBatch, then waits for encoderRuns().anyRunning() to go false. selectAlso selects through m_window->jobs().selection(). The add helper queues a file answer and runs MainCommand::AddFiles, then assumes the rows are already there. Once the session state moves off the window and file adding can finish later, each of those calls either no longer compiles or checks the list before it has filled in.

The window will be built as a SessionWindow from "session_window.h", a test-side header the other fixtures are moving to as well. Probably it derives from Tfm_main, so start() can still return Tfm_main& and listView() and run() stay on the window. Session state goes through session(): session().isConverting(), session().encoderRuns(), and session().jobs() for the selection model and index. I keep m_window's declared type in mind, because it has to accept a SessionWindow and expose session(). That declaration sits outside the hunks, so I still need to check it. I'd rather go through the accessor than keep forwarding methods on the window. Forwarders would hide which object owns the state, and the perf bench and the preview fixture already use the same session() path.

After run(MainCommand::AddFiles), the add helper must block on addEnded(*m_window) and fail the test through EXPECT_TRUE if the add never ends. Otherwise the next list() or selectAlso call would race against an add still in flight. The other fixtures wait on their adds the same way, with addEnded in the tests and waitForAdd on session().busy() in the bench. Tests should confirm three things: rows are present as soon as the helper returns, Ctrl+click style selection still extends correctly, and teardown still stops a running batch and waits up to 20000 ms for the encoders to exit.